The "Finaliza Gravação" button on the document window's instalment panel does nothing when clicked, so a document's twelve instalment rows cannot be written from the panel. Clicking it should finish the save. Moving the mouse over it should leave the panel's captions alone, the same way the other command button that keeps the captions does.

In this file, connectSearchesAndToolbar builds a table of buttons and Form14 handlers and connects each one's Click. Command3D17 is not in that table, so the button's clicks never reach the Form14 class. The handler Command3D17_Click is now declared on Form14, with the instalment writers behind it. The file only has to hook it up. Adding one more pair to the existing table is the smallest step and matches how every other button is connected, so I am not writing a separate connect call.

In configureHoverCaptions, most buttons keep Label79 and Label39, and Command6 calls keepsOthers. "Finaliza Gravação" sits on Frame3D16, whose hover hides Label39. Its own hover probably should not clear the captions the way hovering the frame does. I chain a second keepsOthers for Command3D17, which assumes keepsOthers returns the helper, as hideOn already does. A test should check that clicking Command3D17 runs the instalment write, for example with the benchmark's filled panel, and that hovering it leaves the other captions as they are.